The program links the web engine directly, so it cannot start without the engine, and every launch pays to load it. The page viewer should be loaded only when a page first needs showing. If it cannot be loaded, the user should get a clear message naming what failed, not a crash.

Today createHTMLViewer builds the web engine viewer inside the program itself and turns the sandbox off when running as root. That ties the whole executable to the engine at link time. I want the viewer in a plug-in that is loaded on the first createHTMLViewer call. The header keeps that function, adds a way to find the plug-in's path, and declares the C entry point's type so the loader and the plug-in agree on its signature. When loading fails, the call throws EFileError naming the plug-in and the reason, so callers can report it.

Loading late has a catch. A program that links the engine gets its shared OpenGL context at startup. Loaded later, the plug-in has to call QtWebEngineCore::initialize itself when qt_gl_global_share_context is still null. Every caller now has to catch EFileError and show a message instead: TfPreview's showEvent, WebBodyPreview and TFontForm. The preview window should also stop depending on TmdiMain directly and make the font form only when it is first asked for. Tests should check that a missing plug-in gives EFileError with its path in the message, and that the first load creates the viewer without crashing.